The tournament lobby always opens with the look the main form had when the tournament was first wired up at startup. If the player later changes the form's style, the lobby still shows the old colours and buttons, so the two windows no longer match. The lobby should take whatever style is current at the moment it is opened, and it should still open with a plain default look if no style source is given. While in this code, the long lines in the tournament binding and the nearby lobby code should be wrapped to the project's narrower line width.

Today BindTournament takes a const FormStyle& and the OpenTournament lambda captures `style` by value. That copies the FormStyle once, at bind time. Every later opening of the lobby builds its TFTour from that copy. So any change to the form's style after binding never reaches the lobby, and it keeps the startup look for as long as the form lives.

Capturing the reference instead would make the lambda read the current style. But it would tie the lambda's safety to the lifetime of whatever object the caller passed, and the signature would not show that. I would rather have the caller hand over a way to produce the style. So BindTournament takes a std::function<FormStyle()>, the lambda keeps a copy of that function, and it calls the function right where the TFTour is built. The style is then worked out at each opening, and the caller decides where it comes from, whether that is the form's current settings or a fixed value in a test. TFTour's constructor keeps taking a const FormStyle&, so the lobby and its tests do not change. The temporary FormStyle lives until the end of the full expression that constructs `lobby`, which is long enough for the constructor to use it.

The edge case is an empty function. A default-constructed std::function would throw when called, so I test it first and fall back to FormStyle{}. The test fixtures already build a lobby with a plain FormStyle{}, so that default is known to work. Everything else in BindTournament stays as it is: the login check, the sound and fly-card options copied from settings, the hooks peer, the background from GraphicLookBackground, and the onCloseLobby wrapping.

Every call site of BindTournament has to change, because a FormStyle no longer converts to the new parameter. Each one should pass a lambda that returns the form's current style rather than a stored copy, or the change gains nothing. I still need to find each caller and check what it can read the style from. I should also check whether the header declaring BindTournament includes <functional>.

Along the way I am wrapping long lines to the narrower width: the TourRecords::PlayerLine override, the Tournament constructor's initializer list (one member per line), SaveSeatPictures' parameters, the picture load after an ok reply, the MatchEndLines loop, and the TFormLink::Show call for logging in. The same wrapping applies in the lobby source, the lobby tests and the Seat test helper. The lobby source and the tests also get their includes sorted. None of this changes behaviour.

For tests, the key point is that the style is read when the lobby opens. A binding whose style function returns one style and then another should produce lobbies built with the later style. A binding with an empty function should still open a lobby with the default look and not throw. Opening the lobby needs a logged-in form and runs the lobby dialog, so this may need a seam or a check through the style function itself. The simplest check is that the function is called once per opening and never at bind time. The existing lobby tests that construct TFTour directly with FormStyle{} should keep passing unchanged.